The daily report should also show, for each day, which day of the year and which week of the year it is. This line carries an empty label. The test that matches the 2026 feast list against every day's report must not take it for a feast.

The report is gaining an empty-label line giving the day and week of the year. It probably reads something like "N.Tag des Jahres / …". ReportCli.FeastsOf2026MatchTheReportOfEveryDay builds each day's feasts from two sources. One is holiday lines whose name appears in the --feasts list. The other is any tab-indented line that is not the Chinese year ("\tJahr : "), is not "\tPI-Silvester", and contains no ';'. The new line fits that second rule, so it would be counted as a festival on every day of 2026 and the comparison would fail.

I'll add one more exclusion, keyed on the stable fragment ".Tag des Jahres / ". Matching the whole line is not an option, because the day and week numbers change from day to day, the same reason the Chinese year is matched by its prefix. The comment listing the empty-label lines that are not feasts needs the same update. The test still requires that every real festival is listed and that none are missing. Whatever produces the new report line has to change separately.